The Hermes YAML config handling gets a few files wrong. If `mcp_servers` appears twice, YAML readers use only the last mapping. Our status check can still report an Olvane entry found under the first one, and an install can write into a mapping that is ignored. Reinstalling over an entry that ended the file leaves stray empty lines. Files with old Mac `\r` line endings, or a final bare `\r`, end up with mixed breaks. Status and install should match what a YAML reader sees, refuse ambiguous files with a clear message, and keep the file's own line endings.

Today `classify` splits the text and picks the first entry key from `entryKeyLines` that is not written inline. It never looks at which `mcp_servers` mapping that key belongs to. YAML keeps the last of two equal keys, so with two `mcp_servers` mappings an Olvane entry under the first one is invisible to Hermes, yet we would still call it installed. In `classify` I will find the index of the last line for which `isServersKeyLine` is true. Only entry keys below that line count. Keys above it belong to a mapping the reader throws away.

For `installed`, I could try to pick the right mapping, but merging or choosing between two mappings behind the user's back is guesswork. I would rather refuse. If `isServersKeyLine` matches more than one line, I set the error to "mcp_servers is written more than once in" plus the path, and append the same manual-snippet hint used for the one-line case. Then I return the text unchanged. This check goes before the inline-value check, since both are "fix it by hand" cases and the duplicate is the more basic problem.

The second issue is ordering inside `installed`. It currently sets `lines.last().ending` before calling `stripping`. When the old entry was the last block in the file, that ending goes onto a line that stripping then removes. Any empty line the previous install put above the entry also survives, so each reinstall adds another blank line. I will run `stripping(lines).remaining` first, then trim trailing empty lines, and only then complete the last line's break. Moving the strip earlier means the code that locates the `mcp_servers` key and computes `k` must work on the stripped lines. Otherwise `insertAt` could be shifted by the removed entry. I still need to check where `k` is found relative to the new strip point.

Line endings come next. Plain assignment of `ending` overwrites whatever the last line had. The shared engine helpers now treat a final lone `\r` as a line ending in `splitTextLines`, and report any non-LF ending as CRLF in `dominantLineEnding`. I will use `engine::completeLineBreak` for the last line, as the TOML writers do. It adds the break only when the line has none and turns a lone `\r` into `\r\n`. It leaves an existing `\n` or `\r\n` alone.

Separately, `scalarValue`, which decodes the value after `command:`, moves out of the anonymous namespace into the `HermesYamlEntry` namespace. Its calls are qualified as `engine::trimmed` and `engine::Trim::Blanks`. This is probably so status code or tests elsewhere can reuse it. The header needs a matching declaration. I also need `<algorithm>` for `std::count_if`.

Tests should cover several cases. A file with two `mcp_servers` mappings and the entry only in the first must classify as not installed, and one with the entry in the last must classify as installed. Installing into a file with a duplicated mapping must return the text unchanged with the duplicate error. Reinstalling over an entry that ended the file, with an empty line above it, must produce byte-identical output on repeat runs. A file whose last line ends in a bare `\r` must come back with `\r\n` there, not a mixed ending. An existing CRLF file must keep CRLF throughout.